Several data classes (journal, HUD, debug manager, sound, tooltip background set) each carry their own hand-written loader class. Each one only reads the item element's attributes through the class's field table and accepts no child tags. These copies repeat the same constructor, factory and static tag table, and they drift apart, for example in the label used for error context. Attribute whitelists are also spelled out one known("…") per name, which is noisy. I want these record-only classes to load through one shared path, and attribute lists to be shorter to write. Loading behaviour must stay the same.

Today VelmarisJournalClassLoader has a null-handler s_tagTable, a constructor, a create factory, and a readItemAttributes that calls the base and then VelmarisJournalClass::fields().read with a hard-coded "JOURNAL CLASS" label. The HUD, debug manager and tooltip background set loaders have the same shape. The sound loader is the same but does not override readItemAttributes at all. Every one is identical apart from the type, the label, the HUD's layoutfile check and the sound loader's missing readItemAttributes, so I am replacing them with one class template over T. Its readItemAttributes calls T::fields().read and takes the context label from getClassName(), which means error messages will name the class tag and no longer use the old upper-case strings. I prefer a template to a shared non-template base because the factory and the per-type static tag table both need the concrete type. An inline static member gives each instantiation its own table without a separate definition.

There are edge cases. The HUD loader raises "HUDs need a \"layoutfile\"!!" when layoutFile is empty, and the generic path does no such check. I have to make sure that requirement lives somewhere else, probably as a required field in VelmarisHUDClass's table, or HUD must keep a custom loader. VelmarisSoundClass would now go through fields().read, so it needs a fields() table that matches whatever attributes it accepts. The places that register these loaders by tag name also have to switch to the template's create, and the class declarations in the headers have to go.

Separately, I am collapsing the FieldTable literals such as tierAttributes, statAttributes, rankAttributes, messageFields and the mode and coin attributes into one space-separated known("…") string. This depends on known splitting on whitespace, which I should confirm. Tests should check that each class still loads its attributes, that unknown attributes and child elements are still rejected, that a HUD with no layoutfile still fails, and that the collapsed lists accept each listed name.